Our shared test helpers live under two names. Runtime fixtures such as TestRuntime, route, reply_text and kFreshSorted sit in corvane::shell::testing, while fake environments, temp dirs and HTTP clients sit in corvane::test_support. Because the first namespace is called "testing", it hides GoogleTest's namespace inside corvane::shell code, so every test has to write ::testing to reach gtest. I want all helpers under one name, and gtest's testing namespace usable in the normal way again. Test behaviour must not change.

The web handler tests pull kFreshSorted, reply_text, route and TestRuntime from corvane::shell::testing. The tests live in corvane::shell::web, so an unqualified `testing` there finds corvane::shell::testing before GoogleTest's global namespace. That is why SCOPED_TRACE builds its message with ::testing::Message, and the poisoned-state tests call ::testing::internal::CaptureStderr and GetCapturedStderr with the leading colons. The sibling test files already take fake_env, Client, TempDir and similar helpers from corvane::test_support, so the split serves no purpose and only causes the shadowing.

I am folding the runtime fixtures into corvane::test_support. This test file then takes its four helpers from there, and plain testing:: resolves to gtest again. I could keep the :: prefixes, since they would still compile. I am dropping them because they only existed to work around the shadowing. If they stay, someone will probably copy them as if they were still needed.

The namespace change has to land together in several places. test_runtime.h needs the new namespace. The assemble and serve tests need matching using-declarations, and they and the guarded tests need their own ::testing prefixes cleaned up. Includes under corvane/testing/ need to move to corvane/test_support/. I still need to check that no other namespace named testing remains nested under corvane, because any such namespace would bring the same ambiguity back.

No runtime behaviour changes, so the existing expectations stay as they are: the 404 reply text for unknown paths and the "web state poisoned\n" stderr capture when state is poisoned. The real check is that everything compiles without the prefixes and these tests still pass unchanged.